When the host of a session has used up its file descriptors and another program is trying to join, we have no way to see what the host does in the meantime or whether that program ever gets in. A host that spins on a listening socket it cannot accept from would burn a core, and a host that gives up on the waiting connection would strand the player. I want the session benchmarks to cover this: report the host's CPU in that state against a budget of at most 50 ms a second, and whether the waiting program joins once descriptors are free again.

The benchmark file has two kinds of measurement so far. One is throughput: session messages against a raw relay. The other is an idle session with a host and one participant, where the host's CPU over 10 s is compared with a goal of below 1 percent of a core. Copies of the program act as participants. The static CopyRole object reads the role and port through ProgramCopyRole and exits with either RawParticipant or SessionParticipant, depending on whether the role is "raw" and whether it is "session". Nothing exercises a host that is out of descriptors. That state is probably where a listening socket stays readable while every accept fails, so a poll loop could wake without pause. I want a number for it and a check that the pending join survives it.

For the new case, BM_HostWithoutDescriptors5s, the host starts a session, creates its own player and launches one copy, all while descriptors are still available, because starting a process probably needs some of its own. Only after that do I take descriptors away. I find the lowest free descriptor by calling dup(0) and closing the result at once. Then I set the soft RLIMIT_NOFILE to that number, so any new descriptor would land at or above the limit and the open fails. Taking the real limit this way is better than opening files until they run out. It leaves nothing to clean up and keeps the limit exact, and restoring the saved rlimit undoes it. The host then sits for 1 s to settle, and after that I measure ProcessCpuSeconds over 5 s of wall time and report the result in milliseconds per second.

The copy has to knock only after the limit is in place. So SessionParticipant gets an optional delayMs, and a new "late" role passes 500. The late copy behaves like the idle one: it joins, registers a player and then waits while NetIsRunning. The comment there now covers both cases. Its join loop makes up to 100 attempts, and I still need to check whether the 500 ms delay plus those attempts really leaves the connection waiting on the listening socket rather than giving up early. To make the role choice readable, I split CopyRole into an early return followed by one exit for the raw role and one for the rest, instead of a single nested conditional.

Once the limit is restored, the host should accept the waiting connection and the copy should register. I poll NetCountPlayers every 20 ms, for up to 30 s, until it reaches 2. The run reports joined_after as 1 or 0 and calls SkipWithError if the program never got in. I skip rather than only set a counter, because a CPU figure from a host that dropped the connection would be misleading. The budget is 50 ms a second, given as no_descriptor_cpu_over_goal, which is the measured rate divided by 50. It is looser than the idle goal because the host is under pressure here, but it still marks a busy spin clearly. In every path the session is stopped, the copies are waited on and the session is deleted, as in the other benchmarks.

One edge case is the limit itself. Setting rlim_cur below descriptors that are already open does not close them; it only blocks new ones. That is exactly what I want, and the host's existing sockets keep working. I restore the held limit before waiting for the join, so teardown never runs short. If NetHostSession fails, ok is false, no copy is started, and the case ends as not joined instead of hanging.

Smaller things: the header comment gains the third measurement, sys/resource.h is included for getrlimit and setrlimit, and the program_copies.h include moves into alphabetical order here and in the other benchmark that uses it. The test should pin down two things: the CPU rate while descriptors are gone, and that the pending program gets in afterwards.